Several source files have drifted from the project's formatting rules. Some lines run past the configured width, and others are wrapped where the whole statement would fit. In the calibration routes, the `calibrate` reply and one calibration-image route entry are affected. I want these files to match what the formatter produces, with no change in behaviour, so reviews stay free of whitespace noise.

In `calibrate`, the `ok_reply` call breaks its byte list at an odd point, leaving `dac, 0` alone on a continuation line. In `calibration_routes`, the selector-1 `CMD_OUTPUT_CALIBRATION_IMAGE` entry sits on one line that is probably over the width limit, while its selector-0 neighbour is already split after the handler name. The cause is layout drift, not logic. Both statements are correct as written, so I only reflow them. The `ok_reply` call gets its byte list on its own line, and the route entry is split after `calibration_image` to match the entry above it.

I would rather run the formatter over the whole tree than hand-edit these two spots. Hand edits risk a slightly different layout that the next formatter pass rewrites again. That tree-wide run is why other route tables, reply builders and converter loops change alongside this file. The only risk is an accidental token change, such as the reply byte order (zero, zero, low byte of `level`, high byte, `dac`, zero) or the route's `.takes({3})` list. The build and the existing tests should pass unchanged, and a formatter check should then report nothing.